The replay benchmark creates its scratch folder under a hard-coded /tmp and never deletes it. That ignores TMPDIR, so it fails or writes where it shouldn't on machines where /tmp is unusable or redirected. Each run also leaves a folder of generated replay files behind. The folder should live under TMPDIR when it is set and go away, contents and all, when the program exits.

TenMinuteReplay keeps a function-static std::string folder. On first use it fills that folder with mkdtemp on the literal pattern "/tmp/qarn-replay-bench-XXXXXX". It then makes script, replay, sprite and sound subfolders and writes the replay there. Nothing ever removes it, so every benchmark run leaks a tree. The path also ignores TMPDIR. The same hard-coded /tmp pattern appears in several test files, and I'm moving them to honour TMPDIR too. This benchmark should follow the same rule: use TMPDIR when it is set and non-empty, otherwise /tmp. Because the pattern is built at runtime, it has to be a std::string, and mkdtemp writes into its buffer through &pattern[0].

For cleanup I'll wrap the path in a small struct whose destructor runs at static destruction, after the benchmarks finish. I'm not shelling out to "rm -rf" the way some tests do. That avoids quoting problems with odd TMPDIR values, and no shell process gets spawned at exit. Instead nftw walks the tree with FTW_DEPTH, so files go before their directories, and FTW_PHYS, so symlinks are not followed, calling remove on each entry. An empty path means the replay was never built, so the destructor does nothing. Keeping folder as a reference into the struct leaves the rest of the function unchanged. To check it, run the benchmark with TMPDIR pointing at a fresh directory and confirm that directory is empty afterwards.